Today, each acquisition cycle's record and alarm messages end up only on the window's own pages, in the alarm controls and in the record file. Nothing outside the window can follow them live. We want every record taken and every alarm message to be announced as it happens, for each board and whichever path applies the cycle. That lets optional services running beside the window pick them up.

Right now `AcquisitionController` applies a cycle in two places. `Tick` walks the outcomes for every board and hands each one to its page and its alarm controller. `ApplyOutcome` does the same for a single board. In both cases the record itself is lost: `RunCycle` builds it in a local `RecordingRecord`, writes it, and drops it. So I first make the outcome carry the record in a `record` field, so a listener can see the exact time and values that were written or attempted. Then I give the controller a nullable pointer to a Qt-signal feed, which the main window creates and hands over. A single private `Announce(board, outcome)` is called from both `Tick`, after the alarm pass, and `ApplyOutcome`, so the two paths can't drift apart.

`Announce` does nothing when there is no feed or the outcome was not processed. It emits a record only when `recorded` is set, copying the board, time, values, the alarm state and whether the write succeeded, so a failed write still shows up but is marked. The alarm text comes as lines ended by CR LF. I split it on "\r\n" and skip empty parts, so a trailing terminator never produces an empty message. Tests should check that nothing is emitted for unprocessed cycles, that multi-line alarm text gives one signal per line, and that `Tick` and `ApplyOutcome` announce the same way.